The sphere tests split one idea, a moving-sphere contact at or before the start, across two separate tests. The head-on touching case and the already-overlapping case belong together. The goal is a smaller, easier-to-read suite that still checks exactly the same behaviour.

Today the test MovingSpheresHeadOn checks two spheres that touch at the start, with t equal to 0 and the contact point one unit from the first centre. Then OverlappingSpheresMeetAtOnce declares its own t and a point set to (9, 9, 9). It calls CSphere::TestMovingSphere on spheres that already overlap and expects t of 0 with the point left untouched. Both tests cover the "met at time zero" path, so I want to fold the second one into the first. This matches how the other test files are being consolidated.

I can reuse the existing t and point variables. One thing that matters is resetting point to (9, 9, 9) before the overlapping call. If I don't, the earlier contact point, x of 1, would still be there, and the check that point.x stays 9 would no longer prove the function leaves point unwritten. A short comment should say that overlapping means met at once with no point written. The assertions otherwise stay the same.